The statement copy test for long AND/OR operand chains is meant to prove that copying, comparing, printing and releasing a chain never recurses once per operand. Today it runs on the test runner's default thread stack, which is large enough that a reintroduced recursion might go unnoticed. It also builds a million operands, which is slow. Change it so that a recursive implementation would fail it reliably, on a known small stack, with a chain long enough to overflow that stack many times over.

Right now MillionOperandChainsNeedNoDeepStack builds left-deep and right-deep chains of 1'000'000 operands on whatever thread gtest gives it. It checks the copy, the comparison and the printed form: the head is "And(Or(" or "And(Con", plus the fixed tail. Then it releases everything. The stack it runs on is whatever the main thread has, so what it guards against depends on the environment. The parser test already has the same need. It has a private pthread-based run_on_stack helper and an ASan stack factor.

I am moving that helper into a shared platform/small_stack.h as platform::run_on_small_stack, and both tests will use it. Copying the pthread code a second time would make the two drift apart. The parser test stops doing its own scaling and calls the helper with a plain 1 << 20. Any sanitizer allowance probably belongs inside the helper now, and I need to check that. The copy test's body becomes a free function, copy_long_chains, and the TEST runs it on a 1 MiB stack. The test is renamed LongOperandChainsNeedNoDeepStack.

With a bounded stack I no longer need a million terms. 250'000 operands on 1 MiB is far past what per-operand recursion could survive, and the run is cheaper. The root-shape assertion still holds: 249999 is a multiple of 3, so the last operand added is still an And over an Or. I will update that comment. Failures inside the helper thread must still be reported by gtest, and a stack overflow will crash the test binary, which is the intended failure signal.